The checklist's answer-cycling API is named after UI events rather than what it does. Klik and DwaKlik, along with the free functions nextAnswerKlik and nextAnswerDwaKlik, suggest a click and a double click. In fact each is one step forward or one step back along the empty → TAK → NIE cycle, and a double click is simply two steps. These names mislead readers and callers. The API should be named for what it does, with the same behaviour and the tests kept in line.

Right now Checklist::Klik moves question i's answer forward through nextAnswerKlik: empty becomes TAK, TAK becomes NIE, NIE becomes empty, and any other text becomes TAK. DwaKlik goes the other way through nextAnswerDwaKlik: empty becomes NIE, NIE becomes TAK, TAK becomes empty, and other text becomes NIE. Both use questions_.at(i), so a bad index throws std::out_of_range. The header comment already says a double click is just one step per event. "DwaKlik" therefore reads as if it means a double click when it is really the reverse direction. The fix is to name these by direction: stepAnswer and stepAnswerBack on Checklist, nextAnswer and previousAnswer as the free functions. The bodies stay exactly as they are. I considered a single function that takes a direction flag, but the two separate cycles are already clear and need no new parameter.

Beyond this file, the header declarations and comments need updating. SafetyPage::stepAnswer's call, which currently goes to Klik, must change, and so must its private comment. Other callers of DwaKlik probably exist somewhere and still need a look. The test has to keep the same sequences under the new names: TAK, NIE, empty, TAK going forward, and NIE, TAK, empty going back from empty. Damaged text such as "tak" or "X" should go to TAK going forward and NIE going back. An out-of-range index should still throw.